Screens built on the shared base view controller have no common way to open the screen that a function, page code or link names. Each screen has to work out for itself what to push. Every screen that derives from the base should be able to route to a named page on its own navigation stack, so that navigation from codes and links behaves the same across the app.

The base view controller already pulls in a number of roles through inheritance, namely the alert, gesture and back-button delegates and UserLoginDelegate, and it also carries the sign-in road through login, push tags, adverts and the tab bar. The header comment describes it as the carrier of shared behaviour. It has nothing yet for turning a page code or link into a pushed screen. I am putting that logic in a separate KZQPageRouter in core, so it can be written and tested on its own, and making the base controller inherit from it. That way every screen gets routing without any per-screen wiring. A member router object would also work, but each screen would then have to forward calls to it. Mixing it in fits how the class already takes on its other delegate roles.

The router needs to know where to push. The base supplies that through a protected override, routingNavigationController, which returns navigationController(). A screen that is not inside a navigation stack gets nothing back. The router should probably handle that case without crashing, and I still need to check this inside KZQPageRouter. The router must not keep the controller alive, because of the lifetime rules in the header. A test should confirm that a known code pushes the expected screen onto the current navigation controller, and that unknown codes and a missing navigation controller both do nothing.